The hook command's per-agent facts are scattered through its own code rather than kept with each agent's profile. These facts are which agent an unnamed event belongs to, which agents arrive through another agent's hook settings, where each agent's sign-in folder and key variables are, and which environment variables become headers. Adding or changing an agent therefore means editing hook logic instead of one table row. The goal is for the agent profile table to describe each agent's hook behaviour in one place.

Today AgentProfile covers recognition, restart options, the vocation option and probing, but nothing about hook events. The sign-in tag takes loose arguments: a directory variable name, a default directory, and a vector of key variable names. Each caller has to supply the right set for Claude or Codex by hand. Grok runs Claude Code's hooks, so its events have to be told apart by the variables it sets. Copilot's allow-all and home variables need passing on as headers. I am moving all of this into the profile. One struct holds a sign-in's folder variable, its default folder under the user's home, and its key variables, and the profile keeps an optional pointer to it. A second small struct pairs a variable with a header name. The profile also gets a flag for the one agent that owns unnamed events, the name of the agent whose hooks it rides on, and the marks that must all be set for that to apply. sign_in_tag then takes the sign-in struct directly.

The fields have to stay consistent, and a test should pin that down. Exactly one row owns unnamed events. hooks_through and hook_marks are both empty or both set. Any hooks_through names an existing agent other than the row itself. A sign-in has both folder fields filled. Every passed header starts with "x-mossbank-", because the spool keeps only those headers. Callers of sign_in_tag still need to be moved over to the new signature.